Reading a GML document whose geometries use gml:coord with gml:X and gml:Y puts the coordinate numbers into the feature's fields: a layer gains fields named X and Y holding lists of numbers, and other text inside a geometry, such as a gml:Z or a name, can end up as a field too. Text values are also trimmed at both ends, so "Main street " loses its final blank. GDAL reads the same document differently: coordinates become geometry only, and values keep their trailing white space. Our reader should match, so the two tools give the same fields and values.

Today the character handler has a coordMode_ branch that takes every text in coordinate mode, cleans it with CleanText, stores it in x_ or y_ for gml:X and gml:Y, and then also calls layer_.AddAttribute with property_ whenever inFeature_ is set. Since property_ is the local name of the innermost element, each point of a gml:coord adds to "X" and "Y" fields, which is why an existing test expects {"X", "(2:1,3)"}, {"Y", "(2:2,4)"}. Outside that branch, any non-empty ValueText inside a feature becomes an attribute, even when geometryDepth_ is above zero, and the end-element path can add an empty value for a non-gml element inside a geometry as well.

I narrow the coordinate branch to elementName_ of X, Y or Coord and drop the AddAttribute there, so those texts feed the point only. Other texts, for instance a gml:Z inside a coord, then fall through to the general path, which I guard with geometryDepth_ == 0 so nothing inside a geometry becomes a value. The empty-value check in the end handler gets the same guard. I prefer checking geometry depth over widening coordMode_, because the depth covers every element within a geometry, not just coordinate tags. The comment by propertyPath_ that says only gml:X and gml:Y give values inside a geometry no longer holds and needs rewording.

ValueText currently trims white space at both ends. GDAL keeps trailing blanks, so I trim only the leading indentation. A value of white space alone still ends up empty, because the forward scan runs to the end; then the characters path adds nothing, pendingEmpty_ stays set, and the end of the element records an empty value, so a field like "blank" still exists with "". Control characters other than TAB, LF and CR are still dropped.

The existing "white space inside values" case now expects a trailing blank, and the gml:coord LineString case expects no fields. A new test should cover a Point and a LineString built from gml:coord, one with a gml:Z, and pin down geometries "1 2" and "0 0,3 4", the field list name, lead, both, plain, blank in that order, and values such as "Main street ", "lead", "both\t " and "".